Delivering waiting instances to the PACS can take a long time. Today whoever starts a delivery pass cannot see how far it has got. They should be told how many of the due instances are done, so a long pass visibly moves and does not look hung.

Today `deliver` collects the due instances. It then walks them in one loop and stops early if `cancel` is set. Nothing reports position to the caller, which only sees the final `Delivery`. The database copy job is gaining a per-step count through `JobProgress`, and delivery should offer the same. I don't want `deliver` to depend on that job-specific class, so I'll take an optional `std::function<void(int done, int total)>`, defaulting to empty, after `cancel`. Existing callers then stay unchanged, and each caller decides how to show the count.

I'll call it before each instance, with the count done so far, and once more after the loop, with the final count. A cancelled pass then ends on a done value below the total, and an empty due list still gets a single 0-of-0 call. Every path through the loop body must still count the instance as done: unreachable, deleted record, failure. A test should check the sequence 0..n-1 followed by the final call, the early stop on cancel, and that a null function is never invoked.